The settings dialog and the start-up code each spell out the settings store's key names, section names and value texts by hand. The dialog uses "Comm Port", "PTT Line", "Always On Top", "DTR"/"RTS", "Yes"/"No" and the "COMn" port keys, and start-up repeats most of them along with its own defaults. If one side is edited and the other is not, the dialog saves under a key that start-up never reads, and users lose their choices silently. Every key, section and default should be defined once and shared, and the files people already have must keep loading exactly as before.

Right now the settings dialog writes to the store through bare SaveSetting calls. It passes kAppTitle, then kSettingsSection or kPortsSection, then a key it spells on the spot. The values are also built inline: "DTR" when gPTTLine is 1 and "RTS" otherwise, "Yes" or "No" for always-on-top, and "None" or the port number for the comm port. A local portKey helper formats "COM%1", and that one string does several jobs. It is the caption of the port option buttons, the label of each device row, the key used to look up the current device through PortDevicePath, a piece of the tooltip and error message, and the key under [Ports]. Start-up has its own readOrDefault helper and its own sample file and caption tables, so the key texts and defaults live in at least two places.

The fix is one table that gives each setting an id, a section, a name pattern and a default. Callers then read and write by id. Start-up is being moved onto the same functions, so both sides go through the same table and cannot drift apart. For this dialog, every SaveSetting becomes a write by id: comm port, PTT line, always-on-top, and the per-port device, which takes the port number. The PTT and on-top value texts move into small shared helpers, so the "DTR"/"RTS" and "Yes"/"No" strings are also defined once. I could have kept the key strings as shared constants and gone on calling SaveSetting directly. That leaves callers still pairing each key with the right section by hand, and it does nothing for the per-button and per-port keys, which need a number put into them.

The dialog's display names for ports no longer need portKey. GetCommPortName already produces the "COMn" name, so I'll use it for the option captions, row labels, tooltips, error text and the PortDevicePath lookup. For the comm-port value I'll write GetCommPortName(0) when gCommPort is 0. That relies on it returning "None" for port 0, which I still need to confirm, because the stored text has to stay "None" for commPortFromSetting to keep parsing it. The include changes from core/settings.h to the new header. Whether anything in this file still needs core/settings.h directly is worth a quick check.

The port count used to be FrmSettings::kPortCount. The new table's PortDevice default also needs it, and it makes no sense for core code to depend on a dialog class. So the count becomes a plain kPortCount available from core, probably in globals, and the class member goes away or becomes an alias. kDevicesHeight and the loops here switch to the shared constant. Other users of FrmSettings::kPortCount will need a look.

Compatibility is the main edge case. The section "Settings" versus "Ports", the exact key texts including "COM%1", and the stored values all have to match byte for byte. Otherwise existing stores lose their values. The per-port key must put in the port number, not the array slot. restorePreviousPort passes gCommPort and storeDeviceChanges passes port, which is right, because mOldDevice and mNewDevice are indexed by the port number itself. Number 0 must leave the plain keys alone, and that holds because only the patterns containing "%1" are formatted.

Tests should pin down that settingKey gives the same section and name the old code used for every id. That includes "COM1" through the last port under "Ports", and "Message 10" and "Message 10 Name" under "Settings". They should pin down that pttLineSettingText and onTopSettingText give the old texts, and that the comm-port value round-trips through commPortFromSetting for 0 and for each port. A load after saving from the dialog should bring back the same globals.